The shared game-starting helper that the tests call is becoming `joue`, taking the board size and other settings. The monkey test already has its own `joue(bool)` member, which does one random event. The clash makes the test hard to read and can hide the helper. The monkey's step needs a distinct name, with unchanged behaviour.

Today `Singe::joue(bool au_premier_niveau)` does one random thing. At the top level, when `f->Menu` is visible and `tire(10) == 0`, it sets up the next game through `choisit_les_reglages()`. Otherwise it picks a point and an event. The test body calls it in a loop while `restants_ > 0 && !echec_`. The hook that runs while the computer plays calls it again with `false`, guarded by `dans_une_cession_`. The other test files now start games with `joue(largeur, hauteur, ...)` instead of `lance` or setting `f->etat` by hand. If the monkey's fixture probably inherits that helper, a derived `joue(bool)` hides every base overload, and one name would mean two unrelated things.

I'll rename the monkey's member to `agit` rather than renaming the helper, because the helper is called from many tests and `joue` fits starting a game. Both call sites need the new name, including the reentrant call inside the lambda, or it would still resolve against the helper. The logic stays the same. So the check is that the monkey still builds and runs the same sequence of events and games.